The printing command tests own the only way to drive the batch program as the clerk: a login wrapper and a permission grant that live in their own setup. Cancellation and rank tests now need to run commands the same way and cannot reuse either. Two tests start the batch program by hand with copied login arguments just to pipe in answers, and most refusal checks repeat the same exit-code and stderr assertions. Running commands as the clerk, with or without typed input, should be shared by every printing-based test, and the tests should say only what is different.

Today PrintingCommandsTest overrides SetUp to widen CLERK's fpermission to "N2*N24*N2F*", and it defines a batch() helper that prepends --folder, --user CLERK, --password clerk and --convo C26 before calling test::runBatch. Nothing else can reach either. The two tests that feed answers on stdin, InputEndingAtTheSheetQuestionNamesTheUnconfirmedSheet and PipedAnswersAreReadOnePerSheet, cannot use batch() because it takes no input. So each builds its own QProcess on SCROLLWISE_BATCH_PATH, repeats the login arguments and the whole print selection, writes the answers, closes the channel and waits up to 120000 ms. That is two more copies of the login to keep in step with the helper.

The need comes from the cancellation tests, which are to cover the commands as well. They also derive from test::PrintingFixture, so that fixture is the natural home. I move the clerk's permission grant into the fixture's setup and widen it to "N2*N24*N25*N29*N2B*N2F*", which covers the printing, cancellation and rank screens. I move the login-wrapping batch helper there too, with an optional block of bytes to type on stdin. Then the hand-built QProcess code disappears. Inside this test class, one helper prints from A000017 with --yes and the usual selection and output, and the tests differ only in what is typed: "y\n" or "y\nn\ny\ny\n". I considered keeping a separate stdin-only runner, but that would split the login arguments again, which is the problem being fixed.

Most refusal checks have the same three parts: run, expect an exit code, expect a fragment of stderr, and print stderr on failure. A shared assertion helper that takes the run, the expected code and an optional text turns those into one line each. It has to report the actual output itself, or failures lose the message the old streaming gave. The sheet-question test still checks a second stderr fragment directly, since one call carries one text. In the piped test, an exit code of 0 with no text replaces the old message, which printed stderr on failure. The helper should keep that behaviour.

The fixture also gets a helper that reads a scalar as a string. It replaces m_session.db().scalar(...).toString() on the certsheet SPOILED check, and the cancellation tests use it too. The layouts test's words(), find() and pictures() helpers move into the fixture for the same sharing reason. That needs QRegularExpression and the batchrun and files headers there, and this file no longer includes batchrun.h itself.

PrintConfirmsFromItsOptionsAndTheRegisterAccountsForEverySheet leaves this file. It covers --date, --printed-ok, --spoiled, the stationery audit with a lowercase prefix, and the depository PDF. Whether that coverage survives elsewhere still needs a look. To keep the lowercase-prefix path exercised here, I change the audit in the unconfirmed-sheet test to use "a", while settle keeps "A" for the typo and twice cases. Prefix case must not change the count of "6 numbers: 4 printed…".

Edge cases to keep pinned: an unanswered run exits 1 and names "4 certificates, 000001 to 000004, date of issue 12/03/2013: go on?", leaving R1 without a number and the register empty. A reversed range exits 2. A missing --printer exits 2. Input that ends at the sheet question exits 1 and names A000018 as unconfirmed. Settling with "18,x" fails with "\"x\" is not a sheet number". Settling 18 twice reports it as PRINTED. Tests in other classes that drive batch() should also check that the wider permission string does not change what the print tests expect.